Script, queue and frame commands each report how they ended in a different form. Some return a bare done-or-stopped code, and the frame render uses its own nested status enum. Callers here cannot tell a failure from a cancel, and they have to compare against several different enums. I want one common outcome that every caller checks the same way.

Right now this file decides whether to continue by comparing SendAllToQueue's result against CommandStatus::Done. It also checks RenderSelectedFrames through result.status against FrameRenderResult::Status::Done. CommandStatus folds everything that is not success into a single Stopped, so a write failure and a user's Abort look the same. The command layer is moving to returning a RunOutcome built on RunStatus, with Failed and Cancelled kept apart and a Done() check on it. Once that happens, these comparisons no longer compile.

A plain boolean would be the other choice, but it would lose the reason again. So the callers here switch to calling .Done() on the result. FrameRenderResult probably gains the same Done() method, since RunAnimate uses it too. What each caller does stays as it is: it returns false on anything other than done. The other callers of CreateScript and SendAllToQueue need the same switch: the CLI script, render and queue paths, frmRender, and the tests. The tests should assert that the outcome's Status equals RunStatus::Done. A further test is probably worth adding to show that a cancel during placement comes back as Cancelled rather than Failed.